Looking up a section or key in a profile text is slow on large inputs. Every lookup, and every write, re-reads and re-parses every line of the file from the top, comparing names one character at a time. A file with many lines and many writes, such as a large parameter file or a fuzz input, costs far more than it should. Lookups should be cheap. Everything else must stay exactly as it is: case-insensitive ASCII matching, a UTF-8 byte order mark ignored before the first line, where new entries go, and byte-for-byte output.

Today `ProfileText` stores each line as only its text and its ending. `findSection` walks every line. For each one it strips a UTF-8 mark if it is line 0, runs `sectionName` on the text, and compares the result with `sameName`, a case-insensitive loop over ASCII letters. `findKey` walks from the header onward and runs `sectionName` and then `keyName` on every line. The insertion scan in `write` also calls `sectionName` and `trim` on every line of the section. The parsing is repeated on every call even though a line's meaning only changes when the line itself changes. A write does up to three such scans, so many writes on a long file do a lot of work that adds nothing.

My plan is to parse each line once, when it is made. A static `makeLine` builds a `Line` from its text, ending and a flag saying whether it is the first line. It records whether the line is a section header, a key line or something else, the trimmed name lowered to ASCII lower case, an FNV-1a hash of that name, and whether the line is blank. The lookups lower and hash the wanted name once. A line then counts as a match only if its kind matches, its hash matches and its stored name is equal. Most lines fail on the kind or the hash check. Comparing lowered strings gives the same answer as `sameName`, because both fold only 'A' to 'Z'.

I considered an index from name to line number instead. The semantics make that awkward. `findSection` must return the first section with that name. Keys are scoped to the section that starts at a given header. `write` also inserts lines into the middle of the vector, which would shift every stored index after the insertion point. Caching the parse result on each line keeps the linear scans, and the code that relies on their order, exactly as they are. Only the cost per line goes down.

The mark handling moves into `makeLine`, using the `first` flag, so the constructor passes `m_lines.empty()`. A mark can only sit before line 0. `findKey` and the insertion scan always start after a header, so they never look at line 0, and the old raw-text checks there behave the same as the new cached ones. In `write`, a new section header passes `m_lines.empty()`, although it starts with '[' anyway. A replaced key line passes `line == 0`, which cannot be true because keys follow a header. Inserted entries pass false.

The header needs `<cstdint>`, the `LineKind` enum and the new fields on `Line`. The key point is that every place that creates or changes a `Line` has to go through `makeLine`. Otherwise its cached kind and name go stale, or keep their defaults of Other, empty and blank. I still need to check the rest of the file for other line mutations, such as removal or renaming, and for any brace-constructed `Line` left outside the hunks I am editing.

Tests should pin down several things. Names must match regardless of case. A marked first line must still be found as a section, and the mark must survive in the output. Key lookup must stop at the next header. New entries must go after the section's last non-blank line, with trailing blanks left after them. A freshly appended section and an overwritten key must be found by later lookups, which exercises the refreshed cache. `bytes()` must reproduce untouched input exactly. A large input with many writes is worth adding as a regression check on cost.